Start Renaming treats a row's current path as a folder without checking. If the folder has gone, or a file or link now stands there, the row still goes on to an attempted rename. Each row also reports its result only as a yes/no plus free text, so nothing else can reason about it. I want a row whose current path no longer names a folder to fail cleanly, with no rename attempted. I also want every row's result recorded as a classified fate, so that a preview can predict the same outcomes, including on file systems that ignore case, before anything touches the disk.

Today a run checks a row in two steps. A local `Refusal` helper looks at the text only: a NUL in the path, no name to change, a new path outside the old parent, an empty name, "." or "..", a separator or NUL in the name. After that the platform's `refuse` hook runs, and then the rename itself. The result goes into `RowOutcome` as a bool `ok` and a `description` string. Nothing looks at what actually stands at the current path before renaming. A row whose folder was replaced by a file, or removed, only fails when the rename call fails, and its message is whatever the platform says.

The bigger need is that a preview should predict a run exactly. That only works if the real run and the predicted one share one sequence of decisions. I plan to play the run against a small disk abstraction: examine a path, ask whether it is refused, rename. The real run goes through the platform, and the plan plays on a model. For the model to be useful, the platform has to report what stands at a path, and whether a folder's file system folds case, since a case-only rename behaves differently there. So `RenamePlatform` gains `examine` and `foldsCase`, defaulting to real functions built on lstat/stat and statfs. On ext4 and f2fs, `foldsCase` also opens the folder and checks the case-fold flag through ioctl.

A bool plus a sentence is not enough for a plan that has to sort rows by what will happen to them. Instead, `RowOutcome` carries a `RowFate`. `ok()` is derived from its status, and the text comes from `Report()` through `DescribeFailure`, which gets the old path and the name the row asked for. Callers that read `ok` or `description` directly have to move to the accessors. The command line and the dialog reporting probably both need a look.

A few edge cases need care in the examined state. A symbolic link that leads to a folder counts as renamable, while a dangling link or a link to a file does not. A device or pipe counts as a file. An empty path or one with a NUL reports ENOENT without making a call. `FoldsCase` answers false whenever it cannot tell, which keeps case-only renames on the cautious side. I also record the owner and the device, which the plan probably needs to foresee permission and cross-file-system trouble. `uid_t` and `dev_t` bring in sys/types.h, and `RowFate` and `Occupant` come from the row status header.

The hooks change shape as well. `aboutToRename` used to take a row position. Once rows move with their renamed parents, a position says little about the state of the list. The hook now gets the rows as they stand at that moment, with earlier rows already done and their new paths cleared. `renamed` drops the position, since from and to are enough. Both are optional, and every test hook has to be updated to the new signatures. Probably, `FolderRow` only needs a forward declaration here.

The disk tests should switch their expectations from a failure string to a fate, and allow a fixture entry to be a file instead of a folder. They should pin down these cases: a row whose current path is now a file fails and is not renamed, and keeps its path; a link to a folder is renamed; later rows still follow an earlier row's move; and `Report()` still produces the familiar wording for the text-only refusals.